When the window has just opened and the register's keys are still being read in the background, a key typed straight into the payer auto-completion field should get its answer from the database's index at once. It should not have to wait for the background read to finish. There is no benchmark that measures this first-keystroke path today, so a regression here would go unnoticed. It should be measured for both digit and letter input.

The existing benchmarks time keystroke completion only on a program whose register is already loaded. KeystrokeCompletion and KeystrokeCompletionLetter both work that way. StartupToRegisterRead measures the read itself. None of them covers the moment a user types right after the window shows, while the keys are still being read in the background. That moment is where a completion that blocks on the read would hurt most. I want a benchmark that builds a fresh Program for every iteration, focuses `program->window->cui`, and times only a single `QTest::keyClick`. Construction and teardown stay outside the timed region through PauseTiming and ResumeTiming.

Digits and letters probably take different lookup paths in TVelaDBAutoCompletitionEdit, just as the two existing keystroke benchmarks are split. So I parameterise the benchmark on range(0): 0 sends '5' and 1 sends 'r'. I label the argument "letter" so the output reads clearly. Building a whole Program per iteration is expensive, so I cap the runs at 10 iterations and report in milliseconds rather than the microseconds the warm keystroke benchmarks use. Since the keystroke is timed right after construction, the measurement should pin down that the answer does not include the background read. I still need to check that `Program(false)` leaves the read running asynchronously rather than finishing it in the constructor. I apply DoNotOptimize to `cui->text()` so the completion result is actually consumed.